The "&Start Converting" caption on the convert button is typed out twice in the main window: once where the button is built and once where it is reset after a run stops. If someone edits one and forgets the other, the button shows a different caption once a run ends. The caption should live in one place, so the two can never drift apart.

Right now Form1 builds PushButton2 in buildButtons with a literal "&Start Converting". The handler for ConversionRun::convertingChanged in connectHandlers sets the text again, to "&Stop Converting" while converting and otherwise to the same literal, typed a second time. Nothing ties the two together. A change to the wording or to the mnemonic in one spot would leave the button changing its caption, and its accelerator, after the first run. This is part of a wider sweep of the project that gives repeated strings a single home. Settings keys are moving behind named Settings constants, and the ".aif" extension and the default error text are getting one definition each.

For this file I'll add a file-local const QString next to the other helpers in the anonymous-namespace area near clockSeededRandom and place. I'll use it in both spots. I'm deliberately leaving "&Stop Converting" inline, because it appears only once. I also don't see a reason to hoist the other button captions, which are each used once. A per-instance member would work too, but it is more than a static caption needs.

Behaviour should be identical. A useful test would check that PushButton2's text before any run equals its text after a run finishes and convertingChanged(false) fires. That pins down the round trip, not the exact wording.